The per-table turn state for the client currently lives on the network Connection: the countdown seconds and seconds left, the turn state, and related values such as my-turn, timeout count and watch mode. That mixes game-session state with the transport object, which makes the connection class hard to reason about and hard to test alone. The wanted outcome is that this table-session state belongs to the client's session object rather than the connection. The chow-choice tests, and the other client tests that set or check these values, should address it there, and game behaviour should stay the same.

Right now the chow-choice fixture calls connection().StopTurnCountdown() and then writes connection().g_countdown_left = 6. The tests read connection().g_turn_state and compare connection().g_countdown_left against connection().g_countdown_secs. Those members are turn and session data, not link data. They are moving to the client's TableSession, which the client reaches as tc.client().session and the connection reaches through client.session. So each test has to read and write them there. The countdown machinery does not move: g_turn_countdown_on, StopTurnCountdown, StartTurnCountdown, TimerBong_Timer and g_turn_tick_time all stay on the connection. In this file I only repoint the counters and the turn state.

I could have left thin forwarding accessors on Connection so the tests would not need touching. That would keep two places to look for the same value and hide where it really lives. Going through a session() helper on the fixture keeps the tests short, and it names the real owner. The hand-input fixture gains exactly such a session() accessor. The ChowChoice fixture probably gets its session() from the same shared base or a similar helper, and I still need to check which. The hand-input, kong-choice and main-tick tests also need rewriting, including g_my_turn, g_timeout_count, g_watch_mode and FreeTurnInput, which become session members.

The tests should keep pinning down the same behaviour against the new owner. After a click on either chi picture, the countdown is off and the seconds left are reset to g_countdown_secs. When there is no option, the countdown restarts with 6 seconds left. The main tick then drives g_turn_state from 1 to 3 and sends exactly one pass frame. Once g_turn_state is 3, a picture click sends nothing. If the session and the connection held separate copies of these values, these assertions would fail, which is exactly what I want them to catch.